The start-up sequence is written out in several places: the render command, batch mode, the window's load handler and the recipe drawing code. Each seeds the generator itself and sets up sizes and captions itself. These copies can drift apart, so the same seed could start up differently depending on the path. Every path should run one start-up that takes the seed, and the picture and strip sizes should be defined once.

Today renderSession builds TwisterRandom from *options.seed and then calls session.startUp(), which stores the caption texts, sets the geometry and draws a palette and an image. runBatch does the same. Form1::Form_Load does none of that through startUp: it seeds random_ itself, calls storeCaptionTexts and setPictureGeometry, then NewPalette and NewImage. drawRecipe builds a throwaway session only to get at those setup steps. The sizes 600×450 and 601×33 are typed in literally in several places. I'll have startUp(seed) do the seeding, so callers make the TwisterRandom without a seed. The caption and geometry setup moves into a free setFixedState that drawRecipe can call on a bare GenerationState.

The size literals become kPictureWidth/kPictureHeight and new kStripWidth/kStripHeight constants, with kPaletteColumns derived as kStripWidth + 1. Form1 no longer needs random_. Its buttons all go through one perform(Action). Tests that call startUp() must now pass the seed. A test should check that startUp(seed) on an unseeded generator matches the recipe that the same seed gave before.